The lazy compression levels (4 to 9) are slow on repetitive input. Their match search walks long runs of candidates that share only a few leading bytes with the current position and can never beat the match already found, so much of the chain budget is spent on strings that cannot win. I want these levels to find the same or better matches in fewer steps, with no loss of ratio. Short three-byte matches that are close by must still be found. Input made of short repeating periods, where a match overlaps the bytes it copies, must still round-trip at every level.

Today runLazy enters each position with insert, which hashes three bytes into a 15-bit head and links the old head through prev. longestMatchOutline then walks that chain from the newest entry. It allows cfg.chain steps, or a quarter of that once prevLength reaches cfg.good. On each candidate it checks the last bytes and the first two before it extends the match. Every position whose first three bytes hash alike lands on the same chain, so in text and records the chain is crowded with candidates that match three bytes and then stop. The budget runs out before the walk reaches the useful ones.

The fix has two parts. First, the lazy levels chain on a four-byte hash, which by itself thins the chains. Second, the walk follows the chain of whichever string is rarest. A candidate that beats `best` has to contain every four-byte string of scan[0, best] at the same offset, so it sits on the chain of each of those strings. I look up each string's newest older copy, through head, skipping w's own entry, and pick the one that lies farthest back. I walk that string's chain with an offset `shift`. Each time a longer match turns up I choose again, this time from prev at candidate + at, plus the string that includes the byte where the match ended. If any string has no older copy within limit + at, nothing older can win, so I return at once. I prefer this to cutting cfg.chain, which would only trade ratio for speed, and to a wider three-byte hash, which still puts every candidate sharing three bytes on one chain.

The tricky part is positions at or after w, which are not in the chains yet. A candidate nearer than `shift` would need a chain entry at or beyond w for its string, so the walk would never reach it. That is exactly the overlapping case in short periodic data. I try those near candidates one at a time first, counting down from w - 1, capped by w - limit - 1. Only then do I jump to the chain start. The re-choice after a match is capped by reach = w - 1 - candidate for the same reason. Each step, near or chained, uses up one unit of the chain budget. An early return also covers the case where endAt + 4 would read past the lookahead.

Four-byte chains lose three-byte matches. To keep them I add head3, a table of 16-bit hashes that holds only the newest position of each three-byte string. It needs no chain, because such a match pays off only within kTooFar. It is used only when the search found nothing of kMinMatch or more, prevLength is below kMinMatch, the distance is at most kTooFar, and a memcmp confirms the three bytes. I use 16 bits so that fewer strings overwrite each other's entry.

Other code has to follow. compress must clear head3, and slideWindow must slide it along with head and prev. Positions inside a match go in through enter4, so runLazy no longer tracks the rolling hash h. The old insert stays for the fast levels, probably, and is marked maybe_unused. I factor the match-extension loop into matchLengthFrom so that both searches share it. The header comment should say which hash each level family uses, and its block-size figure should match kSymbolLimit.

For tests, I add an input of short random periods, from 1 to 40 bytes, some broken by a flipped byte, with random bytes in between. It must compress and decompress exactly at every level. That pins down the near-candidate path and the chain re-choice.